The name-only slots on the type 9 and type 12 pages are described twice in the main form's code. The binding step lists each slot with its page type, name edit, slot field and clear button. The loading step keeps its own separate lists of the same edit names and fields. If a slot is added or renumbered in one place and not the other, dropping a picture and reloading the page stop agreeing, and nothing warns about it. I want one authoritative description of these slots, used by both steps, with no change in what users see.

Today `vincularespeciais` builds a local anonymous struct array called `nomes`. Each entry holds a type (9 or 12), the name of a line edit such as "txtliga1" or "txtimaxg3", the slot field number, and an optional clear-button name like "SpeedButton28". It iterates that array to wire each edit up as a drop target on the hidden picture. Separately, `cargarespeciais(int tipo)` has its own `nomes9` and `nomes12` arrays of name and field pairs. It picks the one matching `tipo` and calls `quitarim(*contextoranuras, temimx, edit, campo, 1)` for each. The two sets of data currently match: txtliga1/2/4 map to fields 2, 3 and 4, and txtimaxg1 to txtimaxg6 map to fields 7 to 12. That agreement is only by hand, and it is the real weakness.

I'll move the struct array out of `vincularespeciais` into the anonymous namespace next to `follatipo` and name it `soamentenome`. Its entries and fields stay exactly as they are now. `vincularespeciais` then loops over it unchanged. In `cargarespeciais` the whole `tipo == 9 || tipo == 12` block, with its span-based lambda, becomes a plain loop over the same table, filtered on `n.tipo == tipo`. I considered leaving two arrays and moving both to namespace scope, but that only relocates the duplication. A lookup keyed by type would also work, but a flat table with a filter is simpler and matches how the binding step already reads it. The clear-button field is simply unused by the loading path, which is fine.

There are a few edge cases. When `tipo` is neither 9 nor 12 the filter matches nothing, just as the old `if` skipped the block. `follatipo` now runs once per matching entry rather than once per call; that is a cheap array index, so I don't care. Order of `quitarim` calls within a type is unchanged because the table keeps the same order. The `nullptr` clear buttons on type 9 entries don't matter here. Since the table lives in an anonymous namespace, its name must not clash with anything else in that namespace; I'll check. The `<span>` include may now be unused. I should check whether anything else in the file still needs it before dropping it.

Nothing outside this file should need to change, since the table stays in an anonymous namespace with internal linkage. I'll still glance at the header in case `std::span` or related includes were there only for this.

For testing, the behaviour to pin down is that loading a type 9 record fills txtliga1, txtliga2 and txtliga4 from fields 2, 3 and 4. Loading type 12 should fill txtimaxg1 through txtimaxg6 from fields 7 through 12. Other types should leave these edits untouched. Dropping a picture onto each edit should still write to the same field. A round trip per slot, dropping then reloading and checking the shown name, captures the consistency this refactor is meant to guarantee.